The `--bits` option of import (8 or 16) and export (8 or 24) is checked twice, and a bad value gets one of two different messages depending on whether it falls inside the numeric range. A wrong `--bits` should always give one clear message that lists the allowed values and echoes what the user typed.

Today both subcommands first read `--bits` through `TCliArgs::Int` with a min/max range, then check it again by hand. In import, a value outside 8–16 fails inside `Int` with its range message. A value inside the range that is not 16 is caught by comparing the raw `Value` string against "8", with the message "must be 8 or 16". Export does the same with 8 and 24, except that its hand check compares the parsed number rather than the raw `Value` string. So `--bits 32` and `--bits 12` are rejected with different wording, and neither message names the offending value. The logic is also copied in each place.

I'll add a `Choice(name, fallback, allowed)` method next to `Int` and `OnOff`. It returns the fallback when the option is absent. Otherwise it returns the allowed value whose decimal text exactly matches the option's value, or throws one `EUsageError` of the form "value of --bits must be 8 or 16, not '…'". Matching on the exact text means spellings like "08" are rejected. `Int` probably parses those more loosely, and that would need a look, but a closed set of choices should be strict. I won't stretch `Int` for this, because a range check is the wrong model for a set of values.

The header needs `<initializer_list>`. Both call sites collapse to a single call. Tests should cover:
- the fallback when the option is absent;
- each allowed value being accepted;
- out-of-range, in-range and non-numeric values all getting the same message, with the given text quoted.